The database queue's class name says it only handles writes, yet widgets such as the alarm settings and device group screens also send reads through it. The name should say that it orders any database access, so readers are not misled about what goes through it.

Here the controller connects the queue's waitingChanged signal to onWritesWaiting, and queueWrite takes an OrmWriteQueue::Write. Elsewhere the same class already carries reads through Item::reading, so "write queue" no longer fits. I am renaming the type to OrmAccessQueue rather than splitting reads into a second queue. Reads probably need to stay ordered with the writes around them so they see what the database holds, and one worker thread keeps that order. This is a plain rename. The nested Write type, the waitingChanged signal and the queueWrite logic keep their names and behaviour. The member m_rows and the accessor rowWrites() also keep theirs, because in this controller the queue still carries only row writes.

Other code has to change with it: the header's include and member type, and comments that point at OrmWriteQueue::flushAll. In the widgets that read as well as write, m_writes becomes m_queue. The queue's own header and source also need renaming, and every remaining use still needs a look. A search for the old name should find nothing. There is no new behaviour to pin down. The build should succeed, and existing tests of queued reads, writes and the waiting signal should pass unchanged.